The CLI `events` command can import an Occult XML file and write the day files while another station process is running and writing the same files. An import should refuse to start when the station is busy and exit with the station-busy code. Listing should keep working at any time.

Today `CliEventsCommand::Run` checks that `import` takes exactly one file and that the other verbs take none. Then it loads `Settings` and goes straight on. Nothing stops it from writing the day files while a recording or the window holds the station. The firmware, record, gnss and equipment commands now take the station lock before they touch anything, so `events` needs the same guard. I take it right after argument validation, so a usage error still returns 2 rather than busy.

Only `import` writes, so only `import` fails on a held lock. Listing reads, and it should not be blocked by a running station. The guard lives in a local held for the whole of `Run`, which follows the gnss and equipment pattern of building the lock every time and calling `Take()` only when the verb writes. That keeps release on scope exit in one place. I need to include `CliExit.h` for `kStationBusy`, which is 3. A test should check that import returns 3 while the lock is held, that listing still succeeds under the lock, and that a malformed import still returns 2.